Starting audio output a second time (a new recording, a reconnection) leaves the ring looking full for as long as the first run played, so writes are refused. Writes can also exceed the ring once the device has passed the writer. An A-law sample can land past the ring's end. When a loop ends, the device keeps repeating the ring. All four should behave correctly.

Today Start only zeroes the ring and hands it to the device, whose position restarts from 0. written_ keeps the old count, though. Room compares written_ with that position, so after a long first run the ring seems full. I'll pull the reset from Open into a private Rewind and call it from both Open and Start, leaving ring_size_ in Open. Room also skips its size check when the device is ahead. It should apply the same bound to queued_, including when queued_ is 0, so one write never overwrites itself. WriteALaw writes at write_offset_+1 before it advances, so after an odd-length write the high byte falls past the ring. Writing one byte and advancing one byte at a time handles the wrap.

For a loop that ends, I'll add a public Silence that pauses the device once and reuses underrun_paused_. That way Service restarts it later, and a repeated call does nothing. Start then clears the flag through Rewind. Tests need to cover several cases: a second Start resets written and offset, and the scripted device resets its position on start. A write larger than the ring minus the margin fails while the device is ahead. An A-law sample at byte 8191 wraps its high byte to byte 0. Silence pauses only once.